The roaster simulator's rtu subcommand can only present the built-in standard map or a hand-written map file. It cannot pose as a specific roaster from the device catalogue, with that model's register layout, slave ids, serial settings and Modbus ASCII or RTU framing. Testing the app against real catalogue entries, such as a Daetgen DR that speaks ASCII, therefore means writing map files by hand. I want the simulator to present a catalogue model chosen by --brand and --model. Serial settings given on the command line should still win, and combinations that make no sense should be rejected with a clear message.

The options parser today accepts the value flags --link, --map, --baud, --turnaround-ms, --charge-after, --slave, --time-scale and --parity, and rejects any flag it does not know as an unknown option. Nothing records whether a line setting came from the user. That matters once a catalogue model supplies its own baud, parity and data bits, because the model's values should fill in only what the user left unset. So --baud, --parity and the new --data-bits each set a "given" flag. Framing and word order are optional values, so an unset one simply stays empty. --data-bits is limited to 7 or 8, because ASCII devices commonly use 7.

I am validating combinations in one step after parsing, not inside each flag's handler, because the order of flags on the command line should not matter. The rules are these. Brand and model only make sense together. --catalog and --word-order without a brand and model mean nothing. A catalogue model and --map exclude each other. --slave conflicts with a model because the model names its own slave ids. The catalogue path falls back to a compiled-in default, and the model is loaded in the main program, with user-given settings taking precedence.

The tests should check that a full set of the new flags parses into the right fields, including word order CDAB and framing rtu. They should also check that data_bits_given is set while baud_given stays false. The default-parse case should confirm that baud_given starts false and that an explicit --baud or --parity sets its flag. In the rejection table, each bad value and each bad combination needs its message pinned, matched by prefix. The --slave conflict message is longer than the text the test matches against.